The contour analysis behind the measurement report now lives in its own module instead of inside the renderer. The code that writes the measurement JSON still refers to the old location and no longer builds.

The report also lumps every open chain together as "open". Some open chains are attached to other geometry, probably touching a closed contour, and those are a different finding from a loose, free-standing chain. The JSON should label them "attached" and keep "open" for the rest. Everything else in the output should stay the same: areas, lengths, boxes, open ends, duplicates and the per-kind breakdown.

Right now `writeMeasurementJson` reads `m.figures.analysis` as a `render::ContourAnalysis`. It iterates `render::Contour`, `render::OpenEnd` and `render::DuplicateCut`, and builds the breakdown from `render::kMeasureKinds`, `render::MeasureKind` and `render::measureKindName`. The renderer's header now includes the new contours analysis header in place of the old render one, and `ContourFigures` holds a `contours::ContourAnalysis`. So every one of those render-qualified names is stale and this writer won't compile.

The fix is mostly mechanical: requalify each type and helper under `contours`. This writer uses explicit namespace qualification everywhere. The other call sites I'm touching, the quote breakdown, the quote JSON and the contour tests, also write `contours::ContourAnalysis` in full. So I'll do the same here rather than add a using-declaration. That keeps every site greppable the same way.

The behavioural part is the "kind" field. It is currently a nested conditional: "open" when not closed, otherwise "outer" at depth 0, "hole" at odd depth and "island" at even depth. `contours::Contour` now carries an `attached` flag, and I want open chains split by it into "attached" and "open". Closed contours keep the depth-parity rule unchanged. The flag only matters on the not-closed branch, so a closed contour with it set can't change label. Area is still written only for closed contours. Length, depth, parent and box are still written for all contours and scaled by `s`, with area scaled by `s*s`.

I'm keeping "open" for chains that aren't attached so existing consumers still see that value. Only the attached subset gets the new label. `open_chains` still comes from `a.openCount`. Whether that count includes attached chains depends on the analysis code, so it needs a look, and the field's meaning may need a note.

A test should measure a drawing with one free open chain and one chain attached to a part, and check that the JSON labels them "open" and "attached". Outer, hole and island labels and the area values for closed contours should stay as before. The breakdown should still emit one entry per measure kind under the same names.